Today a damaged program settings file is read back silently. If an item holds something that is not a whole number, or a number outside the allowed range, or a flag that is not a valid Boolean, the setting keeps its default and nobody learns the file is damaged. A file that ends early goes unnoticed too. The tax, print colour and logo size files are getting the same treatment. This file should behave the same way: a damaged or short settings file should be reported to the data store. The settings themselves should still load as fully as they can.

Right now `readWhole` pulls the raw item with `r.item()` and simply returns when the text won't parse as a number or falls outside [min − 0.5, max + 0.5]. That leaves the default in place with no trace. `readBool` does the same with `seqitem::toBool`, and `ProgramSettings::read` returns `decode(store.read(name))` directly. The reader now counts items and line numbers and can record the first fault. It supports a missing item past the end of the data and an unreadable item at a given position. So the job is to route the settings reads through it.

For text items I switch to `r.text()`, which records a missing item when the data runs out. For Booleans I use `r.boolean()`, which presumably also records an unparseable item as damaged. The whole-number check stays here because the range depends on the field. When `toNumber` fails or the value is out of range, I call `r.markDamaged()` before returning. I could have used `r.number()` and marked only the range failure, as the other settings types do. But keeping `toNumber` on the text means one call covers both cases. `readFlag`, which handles items 14 and 15, should be checked to make sure it goes through the new Boolean path too. `decode` gains an optional out-parameter for the fault, so existing callers that only want values keep working. `read` passes the fault to `store.reportDamaged`.

A few edge cases matter. An empty file records nothing, because `markMissing` and `markDamaged` only act once at least one item has been read. Only the first fault is kept. A bad item still leaves its default in place while later items keep loading.

Tests should cover several cases. A clean round trip of `encode`/`decode` gives no fault. A Byte item of 256, or a non-numeric one, gives an Unreadable fault at that item's index and line. A file cut short gives Missing at the next index. Empty input gives no fault.